The tool path view has no way to find which drawn move lies nearest a point, for example under the cursor. Picking a move by clicking in the canvas needs this, and it should match what is actually drawn: lines and arcs only, ignoring zero-length lines. The lookup should stay fast on large programs.

Today kToolPath::drawMove takes each block's shape as shapeBlock works it out, a GCircle and a mark, and draws either an arc or a segment from endOf(b - 1) to endOf(b). There is no reverse query from a canvas point back to a block. I want nearestBlock(p, radius) to return the block whose drawn geometry is closest. Scanning every block on every query would be slow for long programs, so I plan to lean on a spatial index, kMoveIndex, built lazily and rebuilt whenever geometry.blockCount no longer matches what it was built for. Both the build and the query need the same description of a move, so I put that in one helper, drawnMoveOf, and pass it in as a lambda.

The helper must agree with drawMove. It rejects b outside 1 to blockCount - 1 and any shape that is neither kMarkArc nor kMarkLine. For arcs it requires circle.valid, and it drops lines whose from equals to, since drawMove draws nothing for them. I still need to check that kMoveIndex and its header exist and that builtFor compares block counts. Tests should cover an arc hit, a line hit, a zero-length line that is never returned, a point outside the radius, and a rebuild after the block count changes.